When a quest is delivered from the quest board and it pays out items, those items are put on the ship's deck. If the deck has no free item places, the reward items have nowhere to go and are lost, even though the needed goods are taken and the money is paid. The delivery should not go ahead when the reward cannot fit. The player should instead hear the error sound and see the same message the market shows for a full deck, with nothing taken or paid. One case still has to work: if delivering takes goods that lie on the deck itself, the space this frees should count, so such a quest still delivers.

Right now GAME_CUIQuestBoard::OnDelivery checks only that the list page is current, that the delivery button is enabled and that the selected offer is accepted. Then it goes straight to kAskDelivery. Nothing asks whether the quest's rewardItems will fit on the deck. IsQuestDeliverable only counts whether enough of each needed item is available. So with a full deck the player confirms, the needed goods are consumed, money is paid, and the reward stacks find no place and are lost.

I want a rule-level check next to IsQuestDeliverable in the quest rules, something like QuestRewardsFitOnDeck(questId). It counts how many stacks the rewards make and compares that with the deck's free item places. For the stack count I'll add CountStacksOf beside StackLimitOf in the item data helpers. It is a ceiling division by the stack limit, and zero units give zero stacks. A quest with no reward items, or one that can't be found, always passes. If there is no field object manager and there are rewards, the check fails.

The harder part is room that the delivery itself frees. It needs some thought about where the needed goods come from. As I read the delivery path, the needed units come from the storerooms first and only the rest come from deck stacks. Taking from deck stacks can empty some of them, and each emptied stack frees a place. So for each needed item, merged across duplicate entries with a map, I take the amount beyond CountStoredItem, clamped at zero. Then I ask the field object manager how many stacks taking that many units would empty. Doing the consume and then rolling it back would be simpler to write, but it would change state during a check. So I'll add a const CountStacksEmptiedBy. To match ConsumeFieldItems it has to walk the stacks in the same order: stacks no crew member is fetching go first, then the ones being fetched. I'll move that ordering into a StacksInTakingOrder helper in the anonymous namespace and have both functions use it, so they can't drift apart. A stack counts as emptied when its count is at most what is taken from it.

On the UI side, Page gets a kNoRoomForReward value. OnDelivery goes to it instead of kAskDelivery when the check fails. EnterPage plays kSeUIError and shows MARKET_BUY_DISABLE_GRID, so the wording matches the market. UpdateMain handles the new page like kLimitReached and the other notice pages, so closing the message returns to kList. The quest stays accepted and nothing changes in the save. The check runs when the button is pressed, not when the button's enabled state is worked out. That way the player gets a reason, not a silently disabled button.

Some edge cases. Rewards that split over several stacks need that many places, which the ceiling division handles. A needed item that is fully in storerooms frees nothing on deck. One that is partly on deck frees only the stacks that actually empty. Without the crew-aware order the count could disagree with what ConsumeFieldItems does.

The test uses Q001, ten grain for ten water. First the grain sits in a placed storeroom while the deck is filled with scrap iron until CountFreeItemPlaces is zero. Pressing deliver must reach kNoRoomForReward, play the error sound and show the market text. After closing it, the board is on kList, the quest is still accepted, money is unchanged and the ten grain are still stored. Then the grain moves onto the deck, replacing one scrap stack, so the deck is still full. Delivering must now reach kAskDelivery and pay 300. It must also leave no grain and ten water on the deck, and empty the record.